The server's per-connection rate limit always reads the real steady clock. Tests of the rate window and of commands that sleep depend on wall-clock timing, so they are slow and flaky on loaded machines. Tests should be able to drive the rate limit's time themselves.

Today ServerOptions carries rate_window, and each Connection builds its limiter_ from that window alone. The limiter probably reads RateLimiter::Clock::now internally, so a test can only cross a window boundary by really sleeping. With rate_window at 300ms and a "sleep" command of 500ms, outcomes depend on scheduling. I'll add an option to ServerOptions holding a callable that returns a RateLimiter::Clock::time_point, defaulting to &RateLimiter::Clock::now so production behaves as before. Connection passes it to limiter_ next to the window. I prefer a std::function over templating the server on a clock type, because that would spread through every user of the server. RateLimiter's constructor must accept the callable, and the header needs functional and rate_limiter.h.

In the test fixture, an atomic milliseconds value can serve as the clock, read from the loop thread. The sleeping command becomes one that blocks on a gate until the test opens it. TearDown must open the gate before destroying the server, or shutdown would hang. Tests should pin down that requests past the limit are refused until the test advances the clock past the window, and not before.